The main window keeps the chosen color mode (MMP or TCP) and target device (Ruputer or C-Bit) as loose 16-bit fields among its view and drag state. Move these conversion choices out of that window state so they live with what a conversion is asked to do. The preview and settings should read them from there, and tests should check them there too.

Form1Variables holds Zoom, the selection, the grab and move state, and also ColorMode (0 MMP, 1 TCP) and Target (0 Ruputer, 1 C-Bit). The first group is the window's own view state. The last two describe the conversion, and the preview and output code uses them. The preview checks `settings.Target == 0` to decide whether the Ruputer header wraps. That raw number says nothing about what it means. So I take ColorMode and Target out of Form1Variables. Form1 keeps them in a ConversionChoices and exposes it through choices(), with Choices_Change to keep the controls and the preview in step. The preview compares deviceTarget(...) against DeviceTarget::Ruputer instead of comparing with 0.

The button groups already use the ColorMode and Target values as their ids, so those numbers must not change. The comment on the struct should say where the two fields have gone. Tests now read choices().ColorMode() and choices().Target(). They should pin down that clicking Option1 through Option4 sets those values, that the values restored from settings come back as before, and that they default to 0 when nothing is saved. Other code that still reads v_.ColorMode or v_.Target needs a look.